When files are copied or moved from the search hits into a folder, the status window's log ends with only "*** Kopiervorgang beendet". It does not say how many files actually arrived. A file that did not arrive is sometimes not mentioned at all, for example a web-index file whose download has only just been started, or the file being copied when the user stopped the run. The user should be able to see every file that did not arrive and why. The end line should count the transferred and the not-transferred files, using the wording "kopiert" or "verschoben" as fits. If anything failed, the window should say so once more at the end and point to the log.

Right now kopierenstarten logs a blank line and then the fixed text_log_beendet, and returns lauf.bilanz. The balance already counts errors and files that were already in the target, but the log does not report those counts. Two paths drop a file without a word. In zeile_uebertragen, when dateibereitstellen fails, the code just returns. In uebertragen, the Aborted case breaks out, on the grounds that the run reports the stop later. So a user who copies many hits can't reconcile what arrived with what was asked for.

My plan has four parts. First, build the end line from the balance: a counted text for the copied or moved case, using bilanz.uebertragen and nicht_uebertragen(). Second, give the two silent paths their own log line with the source path and their own counter. I'm using separate fields rather than folding them into fehler, so the balance still tells an error apart from "download started" and "stopped mid-file". Third, have nicht_uebertragen() sum every kind of failure. Fourth, have the window raise a warning when that sum is positive, naming the count and pointing to the status log. The warning goes through the dialogs, not the log, so the Qt test can read it via texts_of(MessageKind::Warning). In ausstehende_abschliessen I'm moving the sync-failure loop so it clears the pending list and returns early. That way files whose sync failed are counted once as errors and their index rows are left alone.

Every existing test that matched the exact end line needs updating. The Qt copy-error test should expect "1 Datei(en) kopiert, 1 nicht kopiert" and the warning text. The cancel test can only check the prefix, because the counts depend on timing. The pause test expects 4 copied and 0 not copied. The gtest helper that slices the file lines should also match only the prefix. A new test should mix clashes among the hits with clashes against files already in the target, for both copy and move. It should pin 6 transferred, 5 not transferred, one reason line per failure ending in the EEXIST text, and the exact end line.